The graphics code that tests and callers use is hard to read. It identifies transform modes, shape kinds, text alignments, hit-test slots, chart coordinates, axis ends and pen styles with bare integers or integer constants scoped inside classes. Calls like SetEndLabel(0, 1, …) or HitTest(p, 1) do not say what they mean, and nothing stops a caller from passing a number that fits no case or mixing up two arguments. Each of these choices should be a distinct named type that the compiler checks. Drawing, layout and hit-testing must behave exactly as they do now.

Right now the chart tests build a CChart with CDrawTransform::kModeCurve. The CountShapes helper takes a plain int for the shape kind and compares it with what each shape reports. The label test checks HorizontalAlignment() against NShpText::kAlignEnd. All of these are integer-valued constants that belong to a class. The signatures using them accept any int, so the type system does not tie a mode, kind or alignment argument to its meaning. The same pattern shows up across the graphics layer. HitTest and SetSelectable take a slot number 0 or 1. AddText has a selectableInSlot1 flag. The chart setters take an axis index and an end index.

The call sites show the real cost. ReportPlot and FluxDensityPlot call SetEndLabel(0, 1, start) and SetEndLabel(0, 0, end), so "1" means the start end and "0" the far end. That is the opposite of what a reader would guess, and swapping the two arguments still compiles. I want each of these choices to become its own scoped enumeration: TransformMode, ShapeType, TextAlign, HitSlot, Coordinate, AxisEnd and LineStyle. Then a wrong or swapped argument fails to compile, and the call says what it means, for example Coordinate::X with AxisEnd::A.

I could keep the old class constants and only give them clearer names, or add an unscoped enum inside each class. Either way, implicit conversion to int stays, and two different choices can still be passed in each other's place. Enum classes at namespace scope remove that conversion. They also keep call sites short, since TransformMode::Curve reads better than a qualified class constant. I am not touching CChart::kAxisX and kAxisY in this test. Axis() still takes them as before, and that accessor can be looked at separately.

Because the new types are not integers, every place that does arithmetic, indexing or switching on the old values needs a look. The chart probably indexes its axes and end labels by these values internally. The mapping has to stay exact: end A must still be the end that used to be 1, and end B the one that used to be 0. Otherwise labels would silently swap sides. Shapes' Type() has to return ShapeType so that CountShapes and CDrawObject::HitTest compare like with like. In HitTest, the filter that only considers rectangles and texts must keep its meaning. NShpText's SetAlignment and HorizontalAlignment move to TextAlign. The pen style on curves moves to LineStyle, with Solid standing for the old 0. AddText's flag becomes alternativeHit and feeds HitSlot::Alternative.

One detail is the test assertions. EXPECT_EQ on scoped enums needs equality, which enum classes have. If a check fails, though, Google Test may print an unhelpful value unless the enums can be printed. That is probably worth checking, but it does not affect correctness.

The tests should pin down that nothing numeric moves. For both the titled and untitled chart, the plot origin and corner must stay at the same points. The print layout must still shift the plot as before. The X axis must still have one axis line plus 6 ticks by default, and one plus 8 after SetDivisionCount(7). The top Y label must keep its rectangle and still be end-aligned. In the draw-object tests, HitTest must still follow the same slot rules: the text is not selectable in the alternative slot, and the older text wins in the ordinary slot. Info boxes must stay unselectable in both slots.